When a DSSP or PDB file cannot be opened, or fails partway through reading, callers get back a plain I/O error. They have no way to tell a bad input file from a failure of the file system. Such reader failures should be marked as met while reading an input, so that callers can report them as that file's failure to parse.

Right now, load_dssp and read_pdb pass a LineReader failure straight up. That covers both the open failing and reader.next returning Step::Failed, and in both cases the result is a bare I/O CoreError. The read_dssp_domain helper then reports which step failed through a DsspStep out-parameter, so that a caller can choose between "Failed to parse PDB: " and "Failed to parse DSSP: ". That side channel is clumsy. It also doesn't help callers who call load_dssp or read_pdb directly. I'll mark the error itself with while_reading_input() at each reader failure point. On the Failed path I have to wrap reader.error() in a CoreError first. The kind stays Io and the text is unchanged, so existing messages such as "I/O error: No such file or directory (os error 2)" still read the same.

With the flag on the error, read_dssp_domain and DsspStep become redundant, and I'll remove them along with their declarations. Any remaining callers probably need a look so they compose read_pdb and load_dssp themselves. A test should check three things. A missing DSSP file and one with invalid bytes after the header should both fail with kind Io and reading_input set, and message() should equal text(). A missing PDB file should also set reading_input and keep its text.